Each time a row update is written, the writer runs another query for every changed column just to learn what the database stored. Many written values can only be stored one way: Null, or a whole number or Boolean going into an integer, numeric or untyped column with no trigger on the table. Those extra queries are wasted. Values like these should be taken as stored without asking the database again. Values a column may convert, and any table that has or may have a trigger, must still be read back, so the row keeps showing exactly what was stored.

Today WriteRowChanges locates the row as it stands after the write. It then calls ReadBack for every changed column in `columns`. If that read fails, it falls back to the values that were bound. I want to split the changed columns first. A value whose stored form follows from the value and the column goes straight into `updated`, through DecodeValue. Only the rest go to ReadBack and to the fallback. When none are left, I skip both Locate and ReadBack. The shortcut depends on SQLite's affinity rules. An INTEGER, NUMERIC or untyped column keeps a whole number as it is bound, and a TEXT or REAL column converts it. So each result column needs an affinity flag, worked out from the declared type. Whole numbers for date-kind columns are bound as text and stay excluded.

A trigger can rewrite what was stored, so the shortcut applies only when the table's triggerState is 0. Tables with a trigger are read back, and so are tables where the probe could not tell (-1). The probe of sqlite_master and sqlite_temp_master has to run in both describe paths. The test should set every affinity to integers, Booleans and Null, check that the values read as stored, and check that a trigger's multiplied value still shows.